The main window has no way to reach honey production. Beekeepers cannot open honey lots, record a harvest across several hives at once, or trace a lot back to its hives from the menu bar. A "Produção" menu is wanted next to "Manejo" that opens those three windows.

In `SISTEMAGUI::carregar_sistema`, the menu bar is built from plain `MenuElem` entries. Each entry calls `abrir` with a window id. The "Manejo" menu ends with the batch windows for feeding and weighing. The window ids header says the main menu opens 1 to 6 and 11 to 15 under "Manejo". The production windows get the ids `LOTES_MEL`, `COLHEITA_LOTE` and `RASTREABILIDADE` (16 to 18). The table in `criar_formulario` maps them to the honey-lot form, the batch form and the trace form. So the only missing piece in this file is a menu that opens them.

I follow the existing pattern. I create `menu_producao` with `Gtk::manage`, push it onto `menubar` after "Manejo", and fill it through `abrir` with mnemonics. The header needs the member and a `get_menu_producao` getter, like `get_menu_manejo`. Harvest reuses `FORM_MANEJO_LOTE`, so it gets its own `Registro::COLHEITA` cases there beyond the id. A test should check that each of the three items opens the right window, and that "Colheita em Lote" shows the harvest title.